When a file has both video and sound, a looped segment's sound is not cut at the marks. The marks count in the video's time base, but the sound is measured in its own. The sound should start and end at the same marks as the picture, as it already does for sound-only files.

In queueEndMarkers I allocate one marker packet, set its dts to m.markOut() and put the same packet into both the audio queue and the video queue. markOut() counts in units of the main stream. When there is video, that is the video stream, whose time base differs from the sound's. So the audio decoder reads a video-unit value as if it were in audio units and ends the segment at the wrong point. The audio decoder's trimming and its skipping before seekTarget have the same mix-up.

I set dts per queue. For audio I rescale markOut() with av_rescale_q from mainStream->time_base to audioStream->time_base, unless mainStream is the audioStream. For video I keep markOut() as it is. The marker packet is shared, so the video dts has to be set again after the audio put. The audio decode thread gets the same conversion for seekTarget and markOut. A test should play the 1.0–2.0 s segment from a video-plus-tone file and check that the recorded sound matches the sound-only case.